Archives larger than 4 GiB get wrong offsets in the analysis output. Any field that sits past the 4 GiB mark, such as a gzip XLEN or header CRC16 in a later member, is reported at a wrapped-around position. Ranges longer than that are capped. Every reported offset and size should be the true 64-bit value so the output points at the real bytes.

In the gzip walker, the optional XLEN and CRC16 fields take their position from `in.Position()` as a `std::uint64_t`. That value is then narrowed with `static_cast<std::uint32_t>` before it goes to `WriteU16Item`. The same narrowing runs through the other walkers and the shared helpers. `WriteRange` also clamps the size to `UINT32_MAX`. So anything past 4 GiB is silently reduced modulo 2^32, while the reader itself tracks positions correctly. Adding a range check at each call site is the wrong fix: it would only turn a wrong number into an error. The fix belongs in the writer's item methods, which should take 64-bit offsets and sizes. The casts can then go everywhere at once, the clamp in `WriteRange` included.

That writer change needs a look wherever the item methods are declared. I need to confirm that the value-width and payload-length parameters stay as they are. A test should build a multi-member gzip whose second member starts beyond 4 GiB, with FEXTRA and FHCRC set, and check the reported XLEN and CRC16 offsets. A second test should confirm that small files still produce exactly the same output as before.